The magazine tool should be able to turn an .ans art file into a screen file with `import-ans FILE.ans --screen title|menu|header|help -o SCREEN_FILE`. It should also gain `export --ans` and a preview verb. These need to take one screen's lines out of a reader view and to draw labels exactly as the reader draws them. Today that code is private to the files where it lives, so nothing else can reuse it.

`ScreenLines` collects the lines of one screen span from `v.screen_lines`. It starts at `screen.skip` and stops after `screen.lines` lines or at the end of the vector, whichever comes first. Right now it sits in this file's anonymous namespace, next to the HTML helpers. The new import, ans-export and preview code probably needs the same slicing. I would rather expose this function than write a second copy that could drift. So I move it out below the namespace's closing brace, just before `DrawScreen`. I declare it in the header that already declares `Rows` and `DrawScreen`, and have that header include `magazine/layout.h`, probably for `ScreenSpan`. The body stays as it is.

The same applies to `WriteLabel` in the reader code. It comes out of its anonymous namespace and gets a declaration, so a preview can draw labels the way the reader does. Its contract is worth pinning down in that declaration: colour codes act, and every other byte, a bell or line end included, shows as its glyph. A test should check that a span running past the end of the file gives only the lines that exist, and that `skip` is honoured.